When the program cannot set up its Ontologies and TermBases data folders, either beside the program or in the user's application data location, it stops with a bare "Path/File access error" that names the folders and places but never says why they failed. The user cannot tell whether the disk is full, the path missing, or permission denied. The error should carry the system's own reason for each place tried, so the user or support can see what actually blocked the folders and fix it.

Today holdsBothFolders answers only yes or no. For each of the two subfolders it calls QDir::mkpath, then checks that the result is a directory and writable, and returns false on the first failure. DataFolder tries the program path and then the user's AppDataLocation, and if both fail it throws a db::DbError with PathFileAccess and a message naming both places. Whatever mkpath ran into is lost, because QDir keeps no errno.

I am turning the check into whyNotBothFolders, which returns an empty string on success and otherwise the reason in the system's words. An empty base yields the ENOENT text. Making each subfolder goes through the shared MakeFolders helper, which returns a reason string, so the "made but not a directory" case is probably covered there rather than by my own isDir check. A folder that exists but is not writable reports EACCES. I could keep the bool and log errno beside it, but the other file code is moving to FileFailure with ReasonOf and WithReason, so matching that keeps the messages alike. DataFolder keeps both reasons: the program path's goes into the message in parentheses after that path, and the user location's is the reason passed to FileFailure. The include moves from db/Error.h to db/FileFailure.h, and I add <cerrno> for the error constants.

Callers that catch db::DbError should still work if FileFailure derives from it, which the catch in whyNoFileIn suggests, but that needs a check. A test should make the program location unwritable and the user location fail, then check that both reasons reach the message. It should also check that an empty base gives the ENOENT text, and that a writable location still returns its path.